Several source files in the project no longer match its formatting style. In the parser, the keyword sets for statement starts and SET options, the name test in the bare-argument check, and its return expression have hand-aligned columns and over-long lines. Other files have the same drift: an endpoint option table, the session's identity bookkeeping, and the TDS session tests. I want these files brought back in line with the project's formatter so that later diffs show only real changes and a formatting check passes. Behaviour must stay exactly the same.

Right now `Parser::isStatementStart` builds its static set of keywords like "select", "insert" and "goto" in rows whose columns only partly line up. The later entries, from "print" on, break the pattern. `setOptionValue` has the same trouble. Its `onOff` set mixes short and long names in three ragged columns, and its `numbers` set is split over two lines for no clear reason. In `isBareArgument`, the `name` expression runs past the line limit, and the first line of the return expression is also too long. None of this is wrong in logic. It is formatting that has drifted from what the formatter produces, so any diff that touches these spots picks up unrelated whitespace noise.

I want to run the project's formatter over the file rather than fix the alignment by hand. Hand edits would drift again the next time someone adds a keyword. For the statement-start set, the formatter lays the entries out in even columns with the same number per row. For `onOff`, it puts one entry per line, because the names are too uneven to fit in columns. `numbers` becomes a single assignment that wraps once. In `isBareArgument`, the `= ` moves to its own line under `name`, and the return breaks before `||`. That matches the other files that already follow the operator-first style.

The main thing to watch is that the content does not change. Every string in both sets has to survive with the same spelling: all twenty-eight statement keywords and all twenty-two on/off options. The parenthesised logic in `isBareArgument` has to stay grouped exactly as before. That means a quoted name, or a word that is neither reserved nor "null", and then the tests for the next token: End, a comma or semicolon Symbol, or a Word that is "output", "out" or reserved. Reflowing around `||` and `&&` is safe only if the parentheses stay put, so I will check them after formatting.

The same pass reaches other files too, and I will let it. The endpoint option table goes into two columns. In the session, `noteIdentity` gets its signature joined onto one line, its schema ternary wrapped, and its UPDATE string rewrapped. The identity-insert condition in `setIdentityInsert` is split. In the TDS session tests, the setup string wraps with a leading `=`, the long for-range initialisers break, and a space goes in before a braced vector initialiser. The UPDATE text is built by string concatenation, so I must make sure no literal is split inside and no spacing between pieces changes. Otherwise the generated SQL would differ.

No new test is needed, since behaviour is not supposed to move. The existing parser tests and the TDS session tests should pass unchanged, and I will rerun them to confirm. If the project has a formatting check in CI, it should now report these files as clean.